On a card without resizable BAR, the free memory we report is wrong. A discrete card with 8 GB and a 256 MB window that the processor can map reports only what is left of that small window as its free memory. Users read that as free texture memory and come away misled. I want the free figure to describe the card's own memory. I also want a listing of every adapter showing its own memory, how much of it the processor can reach, what is free in each, and whether resizable BAR is on. Users need this to see why large blocks fail on some machines.

Right now `TVulkanDevice` takes a `ReportedHeap` from `ReportedHeapIndex`, and `FreeMemory` returns `HeapFree()` at that index. `ReportedHeapIndex` first picks the largest heap that has a block-capable memory type, which means host-visible device memory. Only when no such heap exists does it fall back to the largest device-local heap. On small BAR that choice lands on the 256 MB window (heap 2 in the `SmallBar` fixture). So the single free figure we expose measures the mappable window and not the card. Those are two different questions squeezed into one index.

I want to split that index into two. `DeviceLocalHeapIndex` gives the largest device-local heap, and `FreeMemory` will use it, kept as `FOwnHeap`. `WindowHeapIndex` keeps the old block-serving search without the fallback, so a device with no mappable device memory has no window at all rather than borrowing the device-local heap. I could have kept `ReportedHeapIndex` and added a second figure beside it. But its fallback is exactly what blurs the two meanings, so renaming and splitting is clearer. A summary built from memory properties, per-heap limits, per-heap free bytes and the device type can then report DeviceLocal, DeviceLocalFree, Reachable, ReachableFree and a BAR state. The BAR state is Shared for anything that is not a discrete GPU, On when the window heap is at least as large as the own heap, and Off otherwise. Reachable should use the heap limit, meaning the budget when there is one, so the limit calculation gets pulled out of `FreeBytesPerHeap` into its own helper.

The budget query currently lives as `CurrentBudget` on `TVulkanDeviceState`, which needs an opened device. Listing adapters must not open devices, so the query moves to a free function taking the instance and adapter. The device state keeps a `HeldNow` helper for the bytes this allocator holds, and that feeds both `HeapFree` and the new per-device memory summary. The listing passes zero held bytes, because nothing of ours sits on an adapter we have not opened. The state also stores a sysfs root that comes through `TVulkanGraphicsOptions`. `TVulkanGraphics` therefore keeps the whole options struct instead of only the memory probe. I expect the read routine to use that root for link information the driver does not give. That read routine still needs writing or checking, and so does how it fills in Link.

On the edge cases: with no device-local heap, `FreeMemory` stays 0 as before. With no window, Reachable and ReachableFree are 0. When another program drives usage above the budget, free still clamps to 0. Without a budget, free is the heap size less what we hold. The description now comes from `AdapterName` on the state's adapter inside the device constructor, so `OpenDefaultDevice` passes only the driver version.

Other pieces have to follow. The interface gains a per-device memory call and an adapter listing. The fake graphics has to implement the memory call and gain an optional window size. Its buffer creation should probably refuse against reachable free memory, since blocks come from the window. Any callers or tests of `ReportedHeapIndex` need updating, and the default-adapter choice has to be available as an index over an enumerated list.

The tests should pin down own and window indices for the CPU, small BAR, resizable BAR, no-mappable and host-only fixtures. For small BAR the own heap must be 0 and the window heap 2. The summary tests should cover small BAR with and without a budget, resizable BAR showing On, no window showing zeros, and a CPU device showing Shared. Link should stay empty in every case, since the summary alone does not fill it.